The auto-reconnect tests only cover a board that closes the connection cleanly when it reboots. A board that resets the connection abruptly is never exercised, so we can't be sure the app reaches the waiting state in that case too. The input-refusal-while-waiting test should cover the abrupt-reset case.

The fixture's Reboot helper records the server's port, calls server.Close(), stops listening, and then pumps the loop until t.view->IsWaiting(). Every test that simulates a reboot therefore goes through a graceful close. A real board can also drop the link with a reset, which probably reaches the client as a different socket error. That path into the waiting state is untested. I'll give Reboot a boolean parameter that defaults to false and calls server.Reset() instead of Close() when it is true. Existing callers keep the close behaviour without any edits. The alternative is a separate helper, but that would duplicate the port capture, the StopListening call and the wait, and a flag keeps the two paths side by side.

Whether the test server already has a Reset method still needs a look. If it doesn't, it has to be added so that it aborts the connection rather than closing it. InputIsRefusedWhileWaitingAndTheUserStopsAndStartsTheWait then switches to Reboot(true), and its comment should say it starts from a reset. The test should pin down that a reset still lands the view in IsWaiting. It should also confirm the later behaviour is unchanged: typed keys, recalled history and pasted text are refused with a beep, and the user can stop the wait and start it again from the menu. The other tests keep exercising the close path.